The device simulator's web server always answers one way: HTTP/1.1 status lines, Content-Length bodies, "Connection: close", canonically cased header names, 32-character nonces, and an MD5 Digest challenge only. Real devices differ, so clients go untested against them. I want command-line options that make the simulator answer in those other ways.

Today the option table offers switches for challenge quirks such as a Basic challenge first or CR LF in the nonce, but nothing about how the server speaks HTTP. The server's serve() writes "HTTP/1.1", a fixed set of mixed-case headers, a Content-Length and "Connection: close". The device seeds every nonce with randomHex(16). I add a block of entries to optionTable(): --http10, --chunked N, --keep-alive MS, --lowercase-headers, --long-nonce N and --sha256-first. Each binds to a new Options field through the existing flag() and number() helpers, each with a bound: chunks up to 1 << 20 bytes, keep-alive up to kMaxMs, nonces up to 65536 characters. Every lower bound is 1, so the default of 0 keeps today's behaviour.

The table only parses. The rest needs more: HttpBehaviour carries the four HTTP settings, the server gets a formatAnswer that builds the answer and a keep-alive wait, and the device gets a newNonce() that trims to odd lengths, while its challenge() puts a SHA-256 challenge before the MD5 one. Tests should check that each option is parsed, that out-of-range values are refused, and that the help text lists each option.